Checking a registry backup file currently reads the whole file into memory before it is parsed and summarized, which is costly or fails for large exports. The check should stream the file and read only its tail for the closing mark line. Every file system layer, including the redirected one, has to support reading part of a file.

The backup check is changing to parse the file as a stream through a file-backed source and to read only roughly the last 4096 bytes to find the last line. Both depend on the base FileSystem interface gaining a virtual ReadFileRange. That base version reads the whole file and slices it, so it is only fit for test doubles. RedirectedFileSystem already overrides ReadFile by mapping the path and then calling target_.ReadFile. If it does not also override the new call, a range read through the redirect falls to the base default. That default reads the entire file, which defeats the point and loses the target's real implementation, such as Win32 or the host one.

So I mirror ReadFile. I Map the path, and on an error I clear *out and return the error. Otherwise I pass offset and size unchanged to target_.ReadFileRange. The read-only flag from Map is unused here, just as in ReadFile. A test should check that a range read through a redirected path returns the same bytes as one on the target. It should also check that a mapping failure leaves out empty.